Saving a layered view as SVG writes only the single current picture: one image at 0, 0 with its own size. The other layers, and their positions, borders, rotation and transparency, are lost. When a multi-layer view is attached to the save, the SVG should contain the whole composition.

Today IEWriteSVG builds a one-element layer vector from the Bitmap it is given and hands it to IEWriteSVGLayers at 0, 0 with the picture's size. IEWriteSVGLayers already knows how to write several layers, each with position, size, border, rotation, transparency, visibility and mask flag, into a given rectangle. So the gap is only at the codec-table entry. When Params.AttachedLayers() returns a list with more than one layer, I fill a TIESVGLayer per layer and pass the rectangle from Bounds(false). Transparency comes from EffectiveTransparency(). Invisible and mask layers are still passed along with their flags, and I leave it to IEWriteSVGLayers to deal with them.

A single-layer or absent list keeps the old path, including the empty-picture failure. The header comment needs to describe both behaviours. The PDF writer gets a matching layered path. A test should pin down that each layer's geometry and opacity appear in the output, and that a plain single-picture save is unchanged.